The death tests across the suite each spell out the same thing by hand: the statement, an exit code of 1, and a message pattern. In this test file that happens in the objective-model test for incomplete or wrong-laminate designs. Fatal-error checks should read one way everywhere, so that a change in how the program reports a fatal error only has to be reflected in one place.

Right now the objective-model death test calls EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex four times. Two calls expect "flag is not correct" from objectivefunc and EvaluateBranch_iter, and two expect "error @objectivefunc". The other test files do the same thing with their own messages: heap and stack limits, RsFile errors, option parsing, "cannot get initial stiffener". The exit-code part repeats in every call. Some files even pull in ExitedWithCode with a using-declaration just to shorten it. I want a shared helper in support/failure.h, used as EXPECT_FAILS_WITH(statement, regex), so the "fails with this message" idea lives in one header.

In this file I include the header and swap each EXPECT_EXIT for the new macro. The regexes stay exactly as they are, anchors included. The setup order stays too: the comment that completeness is checked first is still what makes the stiffener case report "error @objectivefunc". The helper probably has to keep exit code 1 and stderr matching, so that every converted test still checks the same thing. Callers also stream extra context with << after the macro, so it needs to expand to something that accepts that. The other files drop their ExitedWithCode using-declarations, and this file has none to remove.